Bench checks (expected and failing texts, scripted pin worlds) only work when a program is run directly on the bench. A program running inside the simulated module cannot be watched the same way, so the two paths can disagree. I want the simulated module to drive the same bench checks against its running program. Running on the bench should behave exactly as it does today.

Today the run engine has its own private VmPins class. It adapts a MoxVm and a Board to BenchPins: Level asks the VM for PinLevelNow, and IsOutput asks the board. Play takes that concrete type. The simulated module is getting a watcher that is told when a program starts, with the VM and board, and when it leaves. That watcher probably needs the same adapter to let a bench session read pins. Keeping a second copy would let the two drift apart, so I'm moving the adapter into the shared bench session header as VmBenchPins. I'm also loosening Play to take a const BenchPins&, since it only needs the interface. Nothing else in Play or RunProgramOnBench should change.

The adapter holds references to the VM and the board and owns neither. The run engine's VM lives for the whole call, so that is fine there. In the simulated module the VM is replaced at each start-up and reset on stop, so the watcher has to drop anything built on it before that happens. That is why the module's ProgramLeaving calls come before the reset, the replacement and destruction. A test should pin down that bench verdicts from the run engine are unchanged. It should also check that a watcher in the simulated module sees live pin levels and output directions through the shared adapter.